Justified right-to-left paragraphs in a text box do not fill the box. With the box alignment set to justified (HAlign 3), lines of Hebrew or other RTL text fall short of the left edge. Left, centre and right alignment already place RTL lines correctly. Every justified line except the last should span the full box width, and the last should sit at the paragraph's start, on the right.

The layout loop creates each QTextLine and calls setLineWidth(width_). It skips lines that hold only kZeroWidthSpace and records the indices of the rest. For right-to-left text, Qt justifies a line to its width minus its trailing spaces. Those spaces sit at the right edge, so the visible words stretch only over what is left, and the ink stops short of the box's left side. My fix is to widen such a line by the advance of its trailing spaces, measured with the trial's font through QFontMetricsF. The line then spreads across the whole box. This runs only when box_.HAlign == 3 and text_.isRightToLeft(), which I keep in a new member beside width_.

Widening can pull more text onto the line, which would change the line breaking. So I remember textLength before widening and go back to width_ if it changed. Lines Qt does not justify are left alone: the last line of the text, and lines ending in a break. The same goes for lines with no trailing spaces and lines made only of spaces. A LineSeparator does not count as a trailing space. The existing RTL paragraph test should add align 3. Each line's ink must reach the right edge, and the first line must also reach the left edge.